The simulated SPI flash takes its behaviour from the driver's own built-in part table. So the simulator repeats whatever that table believes, and it cannot catch a driver that sends the wrong erase opcode. Every part gets one block size, and the ID answers are guessed from the maker. Each simulated part should instead behave like its datasheet: answer the ID commands it knows, and have its real size and page. Each erase opcode should wipe exactly what it wipes on the real chip, with the real protect bits and typical times. Tests should then show a wrong opcode losing neighbouring data.

Today CSimSpiFlash is built from an EEPROMPartRecord, which comes from the driver's own part table. It derives everything from that record. The size is SizeDepthInKbit times SizeWidthBits times 128, and the page comes from BytesPerPage. There is a single m_blockSize from KbytesPerBlock. The ID answers are chosen by maker: 0x9F for two-byte IDs or the continuation code, 0x90 for SST, 0x15 for Atmel and Tenx, and 0xAB for PMC and ST. Chip erase is accepted on the part's opcode, on 0x60 and on 0xC7 alike, and the writable status bits are a fixed 0xBC. The trouble is that the simulator checks the driver against the driver's own beliefs. If the table has a wrong block size or opcode, the simulated chip agrees with it and every test passes.

The cause is the shared source of truth. I want the simulator to carry its own datasheet facts per part, in a separate header, sim/SimFlashParts.h. Each SimFlashPart gives its ID answers per command, its size in bytes and page, and a list of SimFlashErase entries. Each entry gives an opcode, how many bytes it erases (zero for the whole chip) and a typical time. It also gives the protect bits and the program and status-write times. The chip then stops including the EEPROM part table. FindPart and Part() return SimFlashPart, and m_blockSize goes away.

I could keep one block size and just look up which opcode means "block". That still breaks on parts like the SST26WF080B, whose 0xD8 erases 8 KiB blocks at the bottom and top, then 32 KiB blocks, then 64 KiB blocks in the middle. So I add EraseByOpcode(erase, address). It erases the aligned region the opcode covers at that address, and Erase stays the raw worker. An opcode the part does not list erases nothing: MX25L512E has no 0x52. A chip-erase opcode sent with an address is refused rather than treated as a chip erase. The SST flavour's 0x20 + address + 0xD0 now erases whatever the part's 0x20 erases, not a fixed block.

Timing also moves to the part. TimingOf takes the page, byte and status-write typical times. It takes chip erase from the entry with zero bytes and sector erase from an entry of at most 4096 bytes. Block erase comes from the largest block entry. The SimSpiFlashTiming struct keeps its fields so tests and machine files can still override them; only its comment and its defaults' source change. A part with sizeBytes of zero is now rejected in the constructor, next to the existing check that the store is big enough. The header comment has to say that 0x98 exists only on parts that have it, that page program is one byte on SST25 parts, and that SST programming wraps inside the part's page.

Other callers need updating. The test fixtures, the GPU flash rig and the timing benchmark all computed the size from the record's fields. They should use part.sizeBytes and hold a SimFlashPart. The status logic that used kStatusWritable and the maker constants goes away in the source file in favour of the part's protect bits. Parts that used to be reachable through FindPart now need rows in the simulator's own table, so I still have to check that every ID the tests use has one.

The test should pin down erase extents per opcode across several parts. On the W25Q80BV, 0x20, 0x52 and 0xD8 at 0x12345 should give 4 KiB, 32 KiB and 64 KiB aligned regions, and 0xC7 the whole megabyte. Add M25P10 0xD8 and AT25F512 0x52 and 0x62. Add Pm25LV512 0xD7, which erases 4 KiB. Add the SST26 bottom and top 8 KiB and 32 KiB blocks. Last, check the two do-nothing cases. Each case should fill the chip, erase, and compare both Erases() and the contents, so over-erasing shows up.